The three name query screens are "by name or company name", "by identity document" and "by operation type". Today they do not list names in the order a Spanish reader expects. Accented capitals, Ñ, Ü and lowercase names land in odd places, so "Álamos s.a.c." or "obando paz irma" can turn up far from where a user would look. I want these screens, and the printed reports built from them, to use Spanish alphabetical order. In that order, accents and case do not move a name out of place, Ñ comes after N and before O, and Ü sorts like U. The aim is that people can find a person or company by scanning the list.

The lists are probably ordered by the database with plain code-point comparison. With that comparison, "Á" and "Ñ" sort after "Z", and every lowercase letter sorts after "Z". "ÑAHUI" can land after "VALDIVIA" or "ZÚÑIGA", and "obando paz irma" falls after "VALDIVIA". I will confirm that in the queries behind frmConsultaNombreRazSocial, frmConsultasDocumIdentidad and frmConsultaTipoOperacion. The same order also feeds the reports, so fixing only the screen would leave printed pages disagreeing with it.

I could fetch the rows and sort them in C++. I don't want to, because the lists should keep opening at once on large registers, including while another program is importing. Sorting in memory would also miss the reports. Ordering inside the engine with a Spanish comparison keeps paging and indexes useful and gives screen and report one order. The catch is that indexes already built under code-point order no longer match the new comparison. Existing databases therefore need their indexes rebuilt once, with a version mark recorded so the rebuild is not repeated, and the result must still pass the integrity check. That part probably belongs in the parameter-loading program and needs its own test.

The edge cases need care. A name equal to another except for accents, such as CACERES SANCHEZ JOSE and CÁCERES SANCHEZ JOSÉ, should put the plain form first and keep both. GÜERE should come before GUERRA, since Ü compares as U. NUNEZ should precede NÚÑEZ, because N comes before Ñ. ÑAHUI should sit between the N names and "obando". Lowercase and punctuated names like "O'HARA 100%_SUR" must fall among the capitals, not after them. Identical names such as the repeated GARCÍA ÑUÑEZ JOSÉ must all still appear.

For data, I want a fixture of income rows, people and companies, that exercises all of this. It should also include one row from another year and one from another declarant, with names that would sort in the middle. Those two must never be listed, which checks that the new ordering does not loosen the filters.

The test should compare the full name column of each screen against an exact expected list. On the name screen, type "01" gives the people and "02" the companies, and the companies are mixed in with the existing operations' names. On the document screen, type "01" should match the people list exactly. On the operation-type screen, income mixes people and companies in one order. Comparing whole lists, not just first and last names, pins down every tie and every Ñ, Ü, accent and case boundary.